Only one listener per mailslot name can run on a computer; any second one quietly stays inactive. So several instances of a program on one machine cannot all hear broadcasts sent to "*". We need an opt-in way for many listeners under one name to each receive every broadcast.

Right now OpenListener binds a QUdpSocket with DontShareAddress to MailSlotListenAddress(FReachNetwork) on the port derived from the mailbox name. That exclusive bind is what keeps a second listener inactive. I want a Shared property on TALMailSlot that is off by default, so existing behaviour stays as it is. When it is on, the bind uses ShareAddress with ReuseAddressHint. Unicast datagrams to a shared port would reach only one of the sockets, so a shared listener should promise broadcasts only. To make that work locally, MailSlotListenAddress takes the shared flag and returns a loopback broadcast address inside 127.0.0.0/8 when the network is off. MailSlotTargets for "*" also has to send to that address as well as plain loopback, and the transport test needs updating for both.

Shared is meant to be set before Active. Still, changing it while active should reopen the listener, and Active should drop if the rebind fails, the same way SetReachNetwork handles its change. One more thing comes up while I am here: Poll drains every pending datagram in one go, so a flood from the network freezes the UI. I'll cap each pass at a batch and reschedule with a zero-delay timer. Tests should check two things. First, two shared listeners each get one broadcast exactly once. Second, a flood lets other events run between batches and still delivers every message.